The Video settings page and the palette editor each carry their own copy of the palette handling: "Save as...", "Delete", and the wiring of the colour button and gradient control. The copies can drift apart, so a fix in one place may never reach the other. Both should share one implementation that behaves exactly as today, so palette edits work the same everywhere.

Today CDlgPageVideo owns BkColour, the colour button, the gradient control and the gradientView pointer. It registers the gradient control class in its constructor, attaches the control in AttachGradient, and wires RefreshPage and StorePage to RefillPalettes, Load and Save itself. Its SaveAs and DeleteSelected repeat, nearly line for line, what CDlgPaletteEdit does. I plan to lift the colour state and control setup into a shared base page. The video page then overrides only its own parts: Load, Save, RefillPalettes, SetUpGradient (background colour and custom text), OnGradientNotify, and SyncPalettes, which calls the base version and then updates the Delete button. Load calls LoadColours instead of setting the button and syncing directly. BkColour probably moves to the base, so anything that reads it through the video page needs checking.

The store logic becomes two free helpers that both dialogs call. When no control is attached, save-as falls back to the current palette, and if neither exists it saves an empty gradient. Delete has to remember the next palette by GUID, because RemoveAt shifts the indices. It picks count − 1 when the last entry goes and clears the GUID when the list empties. It returns false for no selection or for an entry that is not a palette, and the caller must not refill in that case. Tests should cover deleting the last entry, a middle entry and a non-palette entry, and check that save-as copies the shown edits while the earlier palette stays unchanged.